Whenever a handle is selected, the cards are listed and then each card's serial is looked up, so a single scan reads the same PCI function's vital product data from sysfs more than once. Within one scan, each function's serial should be read only once, since these reads are slow.

Right now nic_ipc_card_serial_get checks the BDF with sdk::bdf_format_ok and then calls vpd_serial on PCI_DEVICES + bdf + "/vpd" every time it runs. A handle selection lists the cards and then reads their records, so within one scan the same function's VPD is parsed repeatedly. The scan scope in t_nic_ipc_scan already memoises driver directory to device node in its nodes map, so I follow the same pattern and give the scan a serials map keyed by BDF. The cache is scoped to the scan rather than made global because a card can be swapped between scans, and that would leave a global cache stale.

Some functions have no serial, so I cache the empty string too. That way a missing VPD is not re-read, and it still returns -1 on a hit. When there is no live scan, the read goes straight through as it does today. A test should check that, inside one scan, a second call for the same BDF does not reach sysfs and returns the same serial or -1. Outside a scan, each call should still read afresh.